Applying the input-device dialog's choice still takes the whole main-form state and depends on the audio service object that is being retired. It only needs the wave settings, the channel mode being edited and the spectrum settings. The rule for which mode a non-decoding server edits should live with the dialog. The tests also pin the exact order of every close, wait and open. They should instead check what matters: both devices closed before either reopens, the new rate set, the notice showing during the reopen and gone afterwards, and recording opened before playback.

Today the dialog's OK calls ApplyInputDeviceChoice with the whole Form1State, the choice and an actions object. The actions reach the audio through f_.svc.audio. That service interface is going away: TForm8's actions will call free functions on f_.audio and ask the dialog's audio wiring for the aircraft-layer redraw. With that, the apply function has no reason to see the whole form. From what the tests exercise, it reads and writes f.Wave (WaveInput, WaveRate, WaveDual, DecoderL, DecoderR) and f.Etc.FFTSel. It also has to pick which mode it edits. When the form is a server that does not decode, the choice goes to app.SavedWaveDual and WaveDual stays put. That is the case AServerThatDoesNotDecodeEditsTheKeptMode covers.

I narrow the signature to the wave settings, a reference to the mode being edited, the Etc settings, the choice and the actions. The server rule moves out into a small helper next to TForm8, declared in audio/tform8.h. It returns app.SavedWaveDual when Net.Server is set and Net.ServerDec is not, and Wave.WaveDual otherwise. I considered passing Net and app down as well, but that keeps the function tied to form-level pieces it never uses beyond one decision. A mode reference states exactly what gets edited. This test file then includes audio/tform8.h for the helper, and a fixture method Apply wraps the new call so each test stays one line.

The bigger change is what the reopen test checks. It currently compares the full call list, including "notice shown", "CloseWaveIn", "CloseWaveOut" and "wait" in a fixed order. That freezes incidental details, such as closing recording before playback, which the device code needs no longer guarantee once the free functions take over. What must hold is an invariant at the moment of each open. Recording and playback are both closed, the rate set equals the chosen WaveRate, and the notice is up. So the fake records state instead of strings. ShowNotice and CloseNotice toggle noticeShown, the close calls clear recordingOpen and playbackOpen, and SetSampleRate stores rateSet. OpenWaveIn and OpenWaveOut append to reopens only when ReopenedProperly holds. Expecting reopens to equal recording then playback pins the open order. It also pins that neither open happened early. The notice being false at the end pins that it was closed.

Strings remain for the steps whose arguments matter: release monitor, the redraw, SetSampleRate with device and rate, check row, the Reset lines and arrange. A Called helper checks with std::all_of and std::find, so the file needs <algorithm>, that a set of expected entries appears in any order. The tests that assert exact short lists, the decoder resets and the lone "arrange", keep exact comparison. Those sequences carry no device handling, so strict checking costs nothing there.

One edge case is the second half of the reopen test. After the first apply, the fake's flags say both devices are closed. Reusing it would let the second reopen pass without closing anything. I build a fresh RecordingActions, with waveInOpens false, and call the function directly with it. It must show "SetSampleRate 3 0" and the same recording-then-playback reopen. It must not show "check row 3", since a failed recording device checks no row. WaveInput stays 3 and WaveRate becomes 0.

Elsewhere, TForm8 gains an AudioWiring parameter and Button1Click passes the narrowed arguments. The dialog-level test swaps its hand-made audio probe for fake devices and records whether the notice is visible when capture opens. The shared fake-audio recorder and form.svc.audio wiring also go from the recorded state.